The daemon now writes the colour file from a forked child process instead of in its own process, but the benchmark still times only the in-process colour step. So we cannot tell what the child costs: how much slower one colour step through the child is than the same step in-process, and how much of that is the fork itself at a daemon-like process size. The benchmark should report both, per sample image, and should also confirm that the child writes exactly the same colour file as the in-process step.

Today the benchmark generates its sample images and, for each one, times write_color_file against a single extract_palette attempt and against the equivalent `convert` pipeline. It prints ratio rows for bench/run.sh. Nothing in it touches a child process, and the header comment describes only that comparison. The opening comment should now say four images; the sample list probably grows elsewhere in the file to match, and that still needs checking.

The cost of the child is mostly the fork, and a fork copies the page tables of the whole parent. This process keeps growing as it runs the in-process steps, with pixel caches and kept scratch blocks. Timing the child after them would make it look worse than it is in the daemon, which stays small. So I run the child measurements first, right after the images exist. For each sample I keep the median time from median_ms and the text of the colour file it leaves. Measuring the child after the in-process runs would be simpler, but the numbers would be wrong. Forking a deliberately grown process would also measure the wrong thing.

A coder loaded inside a child never reaches the parent. Without a warm-up, every child run would pay for loading the coder. The daemon avoids this at start-up, so I ping each image once in this process before timing, and fail if a ping does not succeed. That keeps the child timings comparable to the daemon's and not a measure of cold coder loading.

To separate fork overhead from the colour work, I also time an empty child: fork_child, _exit(0) in the child, then waitpid in the parent, taking the median of 50 runs through bench::median_seconds. The row reports the resident set at that moment, read from VmRSS in /proc/self/status and returned as 0 on systems without /proc. That way the fork number comes with the process size it was taken at. This row has no reference, so it prints "-" for the reference and ratio columns. fork_child moves out of the daemon's code into support/process.h, which is why this file now includes that header and colour/colour_child.h. I should check that waitpid and _exit are declared through existing includes; if they are not, sys/wait.h and unistd.h are needed.

Inside the existing per-sample loop I switch to indexing so I can reach each sample's stored child time and file. After the in-process step has written its file, I compare it with the child's and fail with a message naming the sample if they differ. Then I print a new row, "colour step through its child, <name>, vs in-process", with the in-process step as its reference, ahead of the two existing rows, which stay as they are.

The equality check is the part that pins correctness. The child runs under its own limits and its own temporary directory, so any difference in the colour file would show up as a failure rather than a quietly different palette. The timing rows only inform. The rule that the child runs before anything grows the process should stay documented at that spot in the code, so that a later reordering does not skew the numbers.